Rotating the 3D view with the mouse currently widens the window whenever the turned picture would leave it. That helps when the whole hull is on screen, but if I have zoomed in on part of it, the first rotate drag zooms back out to fit the whole hull, and my zoom is lost. A rotate drag should leave a zoomed-in picture at its zoom and still turn about the pivot in place. A picture that was whole in the window when the drag began should stay whole, widened only as far as the turn needs.

Today `RotateMove` calls `HoldPicture` after every change of azimuth and elevation. `HoldPicture` reads the single view's window, calls `Measure` to get the extents of the preview, and asks `WideningToHold` for each axis how far the window must grow about 0 to hold [lowest, highest] with `kHoldBorder` (4 % free). It then scales all four window edges by the larger factor, or by 1 when measuring failed or the pivot lies outside the window. Nothing asks whether the picture fitted before the drag, so a zoomed-in view, whose extents already overflow the window, gets widened at once until the whole hull shows. That is the cause of the lost zoom.

I want the decision made once, in `RotateStart`, and kept for the whole drag, rather than judged on each move. I will pull the measuring part of `HoldPicture` into a helper that returns the widening factor for a given border, with 0 meaning it cannot tell. `WideningToHold` then takes the border as a parameter instead of always using `kHoldBorder`. At drag start I ask for the factor with a border of exactly 1. If it is 1, the picture already lies wholly in the window, so I set `holdPicture_` and `RotateMove` keeps calling `HoldPicture`. If it is above 1, the user has zoomed in. If it is 0, the window is inactive, measuring failed, or the pivot is outside the window. In those cases the drag only turns and never rescales.

Using border 1 at the start, instead of the 4 % hold border, means a picture that just fits still counts as whole. The helper reapplies the window unchanged after `Measure`, as the old code always ended with a `SetWindow` call. `HoldPicture` then rescales only when the factor exceeds 1. The flag needs a member and a comment in the header, and the class comment should say the widening does not happen when the picture was not wholly in view at the start of the drag.

The old test dragged diagonally and checked every edge. I would rebuild it around a quarter turn from the waterlines preset on a wide window, so the hull's length turns from across the window to up it. For a whole hull: the azimuth becomes 180, the centre's pixel stays within 1, and the drawn box stays inside top and bottom. It should also stay taller than 300 pixels, so the window grows only as much as needed. For the same drag after `ZoomIn`: the centre still keeps its pixel, but the drawing runs past both the top and the bottom, proving the zoom was kept.